AnsiCompareText and AnsiSameText fold both strings into full Unicode copies on every call, even when both are plain ASCII. That cost shows up wherever text is compared often, for example when sorting names. ASCII inputs should be compared quickly and without allocating, and the results must stay exactly the same.

Today both functions call fold32 on each argument, which builds a std::u32string, and then compare the folded copies. For the common case where neither string has a byte at or above 0x80, I can skip that work. I will scan both inputs once, and if both are ASCII I will compare them in place. Each character gets lowercased for A–Z only, looked up in kCollation, and the first differing weight decides. Length breaks ties. After that, a second pass over the lowercased characters gives the final order, so the result matches the ordering steps the general path takes after folding. For AnsiSameText, equality means the same length and matching characters after lowercasing. Mixed input, where one side is ASCII and the other is not, still goes through fold32.

The risk is that the shortcut drifts from the general path. The test compares the sign of AnsiCompareText, and the result of AnsiSameText, for every pair of a small set of ASCII samples against the same pair with "é" prefixed. Prefixing the same character to both keeps the order but forces the general path. The samples cover empty strings, case-only differences, prefixes, digits and punctuation.